The scoped lock in the Quor namespace is still used under its old MFC-style name, CSingleLock, with the leading "C" class prefix. The rest of the code is moving away from that prefix, for example CExtReportModel becomes ReportListModel. Every place that takes this lock should use the plain Quor::SingleLock name, so the code reads consistently and the old spelling can be retired. The resolver tests that lock the host cache directly need to follow. Locking behaviour itself must not change.

In this test file the resolver tests take Quor::CSingleLock on the host cache in several places. One is the Cached helper around cache->Lookup. The others are the blocks that pre-seed the cache with Insert before a test runs, and the final checks of Lookup and LookupRaw in the raw-name test. The lock is used only as an RAII guard over a CQuorHostCache. The need is purely a naming one: the type is losing its "C" prefix, and every user has to follow. That includes the cache's own ResolveName, the pipeline, ConnectionManager's rule functions, the log writer, the monitor page and the other test suites.

I am doing a straight rename at each use site rather than adding a using-alias that keeps CSingleLock alive. An alias would let the old spelling creep back in and would blur which name is meant to be current. If the old name is dropped entirely, any site I miss probably fails to compile, which is the check I want. Whether CSingleLock is removed or kept for a while is decided in the header, and I still need to look at that. The constructor argument stays the same, whether that is *cache, a cache reference or RuleLock(), so the scopes and the lock ordering do not move.

No new test is needed. The existing resolver tests already exercise these locks, including the ones checking that a slow lookup does not block cache readers and that a dead lookup does not hold back the others. They should build and pass unchanged under the new name. That is what pins down that only the name changed and nothing about when the lock is held.